Every read from a title's queue file re-checks the file for changes with a stat, even when nothing has touched it. That stat sets the floor on how fast a running queue can read one key. Reads of files nobody changed should skip the per-read stat, and edits must still be seen on the next read. The queue-file benchmark should show what the new check costs and confirm that the path it measures really is the one without a stat.

Today the benchmark reads one key of a section from a 2,000-line queue file, and it measures a single stat as the floor under every read. That matches how the reader checks for changes now: one stat per read. The reader is moving to change events. The title folder, the folders down to the file, and the file itself get watched, and a read of an untouched file costs one look for waiting events instead of a stat. The old floor then no longer describes a watched read, so I add a separate benchmark. It places a watch on the folder and one on msg.mii through ChangeWatch, then times Pending() in a loop. If either Add returns a negative value, it skips with an error instead of timing nothing.

I keep StatQueueFile, but its comment now says it is the check a file gets where its folder cannot be watched. That is still a real path, for example on network or FUSE filesystems or when the watch limit is reached. The read benchmark could quietly fall back to the stat and still look plausible. So after the loop I check that WatchedFileCount() is exactly 1 and otherwise skip with an error. That pins down that the number reported is the stat-free path. The header comment gets updated to say the check is now a look for events, with the old stat and the look measured beside it.